Beyond the radius, every record has its aircraft type read and stored, even for flights already on show, whose type is presumably already known. Only flights not yet shown need their type kept from out there. That record may be the only one that carries it, and the type is wanted once the flight comes within the radius.

In `lf_parseRecord`, the beyond-radius branch reads the hexid and then calls `lf_readType` and `lf_keepType` for every record. Only after that does it ask `gf_flightShown`. An unshown flight then returns false. A shown one goes on to the margin test and gets `report.reach` set to `beyondMargin` or `withinMargin`.

Keeping the type matters for the unshown case. The record out here may be the only one with the type, and it has to be remembered for when the flight enters the radius. For a shown flight the work is probably redundant, and it may overwrite a stored type while the flight is only being followed out to the margin. So I will move both calls inside the not-shown branch, just before the return, with a short note on why they are there.

One thing to check first: whether `lf_readType` moves the reader or fills fields that later code relies on. The latitude and longitude passed to `lf_beyondRadius` must not depend on it having run.

A test should cover two cases. First, an unshown flight whose only typed record lies beyond the radius still has its type once it comes inside. Second, a shown flight beyond the radius keeps its earlier type and is still marked within or beyond the margin as before.